The memo and edit long-line tests each carry their own copy of the long-line text builder. They also spell out the same nested pixel-by-pixel bitmap comparison, and the text-extents test repeats that comparison too. The copies can drift apart and are noisy to read. The tests should share one text source and one picture comparison, with the same checks as before.

Right now the memo long-line test file has its own LongLine(scalars, marks). It keeps appending "Waffle office, cafe… AVATAR n / fjord " fragments until the text decodes to at least the requested number of scalars. With marks set, the accent is a combining mark of its own; without it, the letter holds the accent. The edit test has a near-copy without the marks switch. Both tests then count differing pixels between the typed snapshot and the freshly set one over the whole width and height, and expect zero.

I'll move the builder into a shared header that both files include, keeping the marks parameter so the memo callers still compile. That header probably needs to declare or include DecodeUTF8 itself, since the memo file no longer pulls in the text header directly. The pixel loop becomes a shared SamePixels helper in a support header, and the text-extents test uses it too. That test compared a fixed 400×30 area, so the helper has to cover the whole bitmap and still be right there; sizes also need a look, since that test only ever compared that area. The width equality is still asserted first in the memo and edit tests. The tests themselves should keep pinning that a typed long line paints exactly like the same text set anew.